On Windows, `--offscreen` works only where the display's OpenGL driver offers a WGL pbuffer. With no display at all, a basic display driver, or under Wine without pbuffer support, the run stops with an error and there is no way to draw off-screen. I want off-screen runs to still work in that case, falling back to the CPU software renderer. I also want `--gpu surfaceless` to ask for that renderer on purpose. The benchmark's report and the GPU listing should say which surface was actually used. Screenshots must still capture the frame on either surface.

Right now `openOffscreen` refuses any `--gpu` choice other than `kGpuDefault` and otherwise calls `openPbuffer`. That function builds a hidden helper window with a GL context, checks for WGL_ARB_pbuffer and WGL_ARB_pixel_format, picks a format and creates the pbuffer. Every failure along the way goes through `refuse`, which prints a line with the Windows error and returns false, so the run ends. `setSwapIntervalZero` hard-codes "WGL pbuffer" into the report text. `describeGdiFormat` also rejects Windows' generic, unaccelerated formats outright. On a machine with only the software renderer, that would leave even a fallback with no format to choose.

The fallback I want is a 32-bit DIB section selected into a memory DC, with a format set using PFD_DRAW_TO_BITMAP and a context made on it. On Windows that is the OpenGL 1.1 generic renderer; Wine probably routes it to Mesa. I could report the pbuffer failure immediately, but that makes noise on every run that falls back successfully. So pbuffer failures go through a new `refusePbuffer`, which only stores the reason and the error code. `refuse` prints that stored reason first, but only if the bitmap path fails too. The helper window's own format failure should also be quiet. For that, `setWindowLikeFormat` needs to accept a null `what` and print nothing, and the helper passes null.

For `--gpu`, I keep the refusal for any non-negative device index, since Windows has one driver. The negative sentinels pass through. `kGpuDefault` tries the pbuffer first and then the bitmap. Any other negative value, which I take to be the surfaceless choice, goes straight to the bitmap. I should check how the `--gpu surfaceless` value is encoded and make sure no other negative constant slips into this path by accident. `listGpus` should also mention that the memory bitmap is on offer. The chosen surface's name is kept in a static, and `setSwapIntervalZero` formats it into a static buffer.

In `describeGdiFormat`, generic formats should be allowed only when the flags ask for PFD_DRAW_TO_BITMAP. A window must keep refusing them, or it would silently land on the 1.1 renderer. For bitmaps I also require `cColorBits` to be 32, because the DIB is 32-bit and any other layout would draw into it wrongly.

The bitmap is single-buffered, so frame capture can no longer hard-code `glReadBuffer(GL_BACK)`. It should read whichever buffer GL_DRAW_BUFFER reports. The old name `writeBackBufferPng` becomes misleading, so I rename it `writeFramePng` and update its caller. On the generic renderer, GL_RGB readback with a pack alignment of 1 should still work; it is plain 1.1.

A test should cover three things. A forced `--gpu surfaceless` run should report "memory bitmap" and write a correct, upright screenshot of the requested size. A default run on a pbuffer-capable driver should still report "WGL pbuffer" and print nothing about the fallback. A non-negative `--gpu` should still be refused. If I can simulate both surfaces failing, stderr should show the pbuffer reason followed by the bitmap reason. Odd sizes such as a non-square request are worth checking for the DIB too.